Writes to Redis count as done as soon as the primary accepts them, so a failover can lose votes, ballots or vote starts and ends that were already reported as successful. The ballot box and the vote storage should treat a change as stored only once the configured replicas have confirmed it. If they do not confirm in time, the caller should see a storage error rather than a success. User votes that are cast without waiting must also hold their answers until replicas confirm.

In RedisBallotBox today, callOnce draws a ballot, runs the script, and returns the reply whenever isDecided holds. Nothing checks whether the write reached any replica. I plan to give the box a RedisReplicaWait& next to its other collaborators and pass it through the constructor. callOnce will take a predicate, changed(reply). It only asks the replicas to confirm when the script reports that it actually changed something. A refused start (integer 0) or a no-op end then costs no wait. For start, that predicate is "integer above 0". If confirmation fails, callOnce returns null, and callers already map null to a storage error, so their handling stays as it is. Checking in callOnce is better than checking in every caller, and better than a blanket wait that would also stall the read-only or refused paths.

cast is different. It is pipelined through callLater, so I cannot block there. Instead I mark it queued before sending and hand the answer to the wait object, which releases it once confirmation comes back. RedisVoteStorage gets the same treatment: script and replaceVote throw StorageUnavailable when confirmation fails. The backend owns the wait object and builds both users with it. Tests should pin down four things: a refused start does not wait; an unconfirmed change yields the storage error; a confirmed one succeeds; and a cast answer is not delivered before confirmation.